The theme colours are stored as bare 32-bit integers in 0x00BBGGRR order, even though the rest of the code uses a proper colour type. This makes the eight slots easy to mix up with other numbers. They should use the same colour type, and the meaning of each slot should be written down in one place.

Today the form state holds themeColours as std::array<std::uint32_t, 8>, with only a comment giving the byte order. The default table in the other file is also plain uint32_t, and fromTColor takes a uint32_t despite its name. So a theme colour looks like any other integer, and nothing in the types ties it to the colour type the rest of the code uses. I will include controls/Graphics.h, which probably defines TColor, and switch the member to std::array<TColor, 8>. Its comment will point at kDefaultTheme, which is where each slot's role is described: the about box's two colours, the labels' gradient, the hot colours and the text colours. Keeping those descriptions in one place is better than copying them into the header.

For the default table to stay constexpr, TColor has to be constructible in a constant expression. fromTColor's masks and shifts need TColor to either convert to an integer or provide those operators, and I still need to check which it does. Other code that reads or writes themeColours, probably the INI load and save, needs a look too, so that conversions happen explicitly. A test should check that each default converts to the same QColor it did before, for example that 0xD50000 maps to red 0, green 0, blue 0xD5.